The main chart is display-only today: double-clicking a pie slice or a bar does nothing. Users want a double-click to step into the subfolder it stands for, to open the file, or to expand the "Other" slice into its parts. Without this they have to find the same item again in the tree or the file list.

Right now CreateMainChart builds a pie or bar chart from TMainChartData. RebuildChart passes the result straight to the chart view. Nothing listens to the series, and the chart items do not record what they stand for. So I give TChartItem a Folder pointer and a FilePath, filled in by BuildMainChart. Then I need one place that maps a clicked series element back to an index in data.Items. Keeping that mapping next to the chart construction makes sense, because only that code knows the order. Pie slices follow Items in order, so each slice's doubleClicked just sends its position. The bars, though, were appended last item first, so the bar index has to become count - 1 - index.

The caller decides what an index means. Because of that, the helper takes a callback and knows nothing about folders or files. In that callback I bounds-check the index. I also defer the "Other" and folder actions with a single-shot timer, since rebuilding the chart from inside one of its own signals would delete the sender. For the "Other" slice I need a one-shot flag that turns ShowOther off for the next rebuild. A test should pin down the reversed bar mapping and the in-order slice mapping.